When a disk fails to open, callers only get a sentence of text, so they cannot tell a missing path from a permission problem or a file that is not an image or block device. They need the underlying error code alongside the message, so they can react or report differently, for example when choosing exit status or wording.

Today open_file_device reports failure by writing a sentence into `error` and returning null. The sentence embeds strerror(errno), but the numeric code is lost. There are three failure paths: open failing, fstat failing, and a path that is neither a regular file nor a block device. I add an optional `int* error_number` that defaults to nullptr, so existing callers keep compiling unchanged. I use a small `fail` lambda so every path sets both outputs the same way. I capture errno into a local before calling strerror, so the message and the code cannot disagree. For the not-a-device case there is no errno to pass on, so I report ENOTBLK, which is the closest system code.

Upstream, DiskError gets an `error_number` field, default zero. use_disks fills it from the open call. The new use_disk_arguments lets a command line's --disk arguments be turned into disks in one place. Tests should check that a nonexistent path yields ENOENT, that a directory yields ENOTBLK, and that passing a null pointer still works.